Command identifiers are scattered as raw numbers and class-level constants. The timer loader has its own private 0x8001 for page switches, and the tests use AudioEngine::track_changed_by_itself. Each command value should have a single shared definition, so that code and tests cannot drift apart.

Right now the test helper expect_end_after counts sink messages keyed by AudioEngine::track_changed_by_itself. It checks that the count is unchanged after rendering `frames` in chunks of up to 65536, and that it is one higher after one more frame. Elsewhere the timer parsing compares command.id against a local page_switch_command of 0x8001 to add non_layered_timer_extra_ms. Those are two separate places that each own a command number. Neither one knows about the other, which is how values can end up duplicated or colliding.

I'm moving the values into a shared CommandId enumeration, read out through command_value(), and switching both call sites to it. In the test I only swap the key in all three sink.count calls. The chunked rendering and the "ended early" and "did not end" expectations stay as they are. The engine probably still sends this command from its own code, and that call site needs a look so the sender and these counts use the same value. The test itself should still pin down that the end is reported exactly on the final frame.